Restoring the database from its backup in the utilities screen copies the backup file over the database without checking anything. If the backup is not a readable database, the damage is copied into place. If the copy cannot be made, the program still ends, and the user is never told that the restore failed. I want the restore to accept only a backup that reads as a whole database, so that it cannot become a broken file. When the backup cannot be put in place, the user should get a message saying so, under the same dialog title.

The restore tests currently write the literal text "backup bytes" into the backup file. They check that the database afterwards holds those same bytes. That only works while restore is a plain byte copy. The database layer now has a `Database::CopyDatabase` that opens the source, takes a read transaction and runs a quick check before copying through a `.tmp` file. A restore that probably goes through it will refuse a backup that is not a sound database. The "backup bytes" fixture would then turn every success test into a failure, so the fixture has to become a real database.

The obvious choice is to build a fresh database for the backup. I'd rather copy the parameter's own database file to the backup name, which gives a backup with exactly the schema the program expects. A plain copy has one problem: it is byte-identical to the database. An assertion that the database now equals the backup would then pass even if restore did nothing. So after copying I open the backup with `Database::OpenDatabase` and add a table "Mark", which changes the bytes. The helper returns the backup's bytes once that handle is gone, so the tests compare against what is really on disk and not against a literal. The handle is a temporary `unique_ptr`, so it closes at the end of the statement, before the file is read back. I use EXPECT rather than ASSERT inside the helper because it returns a value. A failed copy still shows up as a mismatch later.

Ordering matters in the test for a missing database. The backup is made from the database file, so it has to be written before that file is removed. Otherwise there is nothing to copy and the test would be checking the wrong thing. The "No" test and the test for a database that cannot be replaced only need the backup to exist, so they call the helper and ignore its result.

The test for a database that cannot be replaced makes the database read-only, so the rename of the temporary file into its place fails. Today that path ends the program without a word. The new behaviour shows a message after the Yes, so the answerer also has to click "OK". That dialog is the third one the answerer sees, and it should carry the same title as the restore question. I only pin the start of its text, "The backup could not be put in the place of ". The rest names a path that differs per parameter, and I don't want the test tied to its exact wording.

Everything else in that test stays the same. The database bytes are unchanged, the program still ends once, and no `*.tmp` file is left in the QVRForms folder. That last check matters more now, because the copy writes to `to + ".tmp"` first and has to delete it when the rename fails.

The test for a missing backup does not touch a backup at all, so it stays as it is. A separate test for a damaged backup being refused would be worth having. It belongs with whatever message the restore code gives for that case, and that still needs a look. The journal handling, where a journal left beside the target is not played back into the copy, is pinned at the database layer by its own test. There is no need to repeat it in these restore tests.